The printed load sheet does not take the flight it describes. Its result table comes from global state: the loading, the trip fuel, and the landing and zero-fuel points. A sheet can therefore disagree with the judged flight on screen. It should print exactly the judged flight it is given.

Today prnDrawLoadSheet takes only the cairo context, the page size, the _prnSheet of typed details and the print time. Underneath it, drawTable reads pwbTableRows(), decides whether to print a landing row from pwbTripOf(m_nTripFuel), and reads m_wbLanding and m_wbZeroFuel directly. Elsewhere the page now judges a whole flight at named points (take-off, landing, no fuel), so the sheet should draw from that same judged flight rather than from loose globals. I am adding a const _wbFlight& parameter to the declaration and including pagWB.h for the type. Drawing code then reads flight.rows, flight.hasPoint(POINT_LANDING) and flight.points[POINT_NO_FUEL]. That keeps drawing free of state and lets a test drive it with a built flight.

Both callers change with it: prnOnDrawPage and the PDF writer in writeTemporary each pass m_wbFlight. A test should print a flight that has no landing point and check that there is no Landing row. It should also check that the printed rows match the flight's rows even when the globals hold something else.